Chaining a query straight to a value fails today. `cn.Execute(sql).Fields(0).Value`, and the same chain reached by name through scripting, raises 3704 (object closed) instead of returning the first column. The recordset ends as soon as the caller's temporary reference goes, even though a Fields collection or Field from it is still in use. A Field or Fields the client still holds should keep its recordset alive and readable. Closing the recordset, or changing its fields, should still end the old Field objects with 3704, and there must be no reference cycle that leaks recordsets.

Right now the Recordset constructor builds one FieldsImpl that holds a raw `this`. `set_fields` and `append_field` build a FieldImpl for every column up front, each holding a plain `Recordset*`, and `field_objects_` owns them. The destructor walks all of them and calls `detach()`, which nulls the pointer, and after that `owner()` raises kObjectClosed. So nothing but the client's own reference keeps a recordset alive. In `cn.Execute(sql).Fields(0).Value` that reference is a temporary that ends before `Value` is read, and the Field is already detached. This is why the in-memory test currently expects 3704 after `rs.reset()`.

The fix the code seems to invite is to swap the raw pointers in FieldImpl and FieldsImpl for `Ref<Recordset>`. With eager creation that makes a cycle: the recordset owns its FieldImpls through `field_objects_` and `fields_`, and each one owns the recordset, so no recordset would ever be freed. I reverse the direction instead. Fields and Field hold a strong `Ref<Recordset>`. The recordset keeps only plain pointers to the ones that are alive, and it makes them when first asked, in `get_Fields()` and `field(index)`. Each one's destructor calls `forget` so the recordset clears its slot. Once a Field or Fields exists, the recordset cannot end before it, so the Recordset destructor no longer has anything to detach and can be the default one. FieldsImpl no longer needs `detach()` or a null check, because its owner is always set.

`forget` has to compare pointer identity and not just the index. After `set_fields`, a detached FieldImpl can outlive the change while a new Field is made at the same index. When the old one ends it must not clear the new one's slot. A detached field has a null owner, so its destructor skips `forget` entirely. `field()` indexes with `at()`, so an index that is out of range still throws instead of reading past the vector.

`set_fields` is the risky spot. Detaching a live field drops that field's reference to the recordset. If that were the last reference, the recordset would be destroyed in the middle of its own member function. I move the current pointers out with `std::exchange` before detaching, so the loop never walks a member that is being torn down. I also note in a comment that every caller holds the recordset, so these releases are never the last. Those callers still need a look to confirm this, probably Close and re-running a query, which go through `set_fields`. After detaching, the slots are refilled with nulls, one per definition, and `append_field` just adds a null slot.

The header's ownership comment has to be rewritten to say that Fields and Field hold their recordset, the recordset knows only the live ones, they are made on demand, and a field change detaches them with 3704. The constructor and destructor declarations change to match.

Tests should pin down three things. First, `exec(sql)->get_Fields()->get_Item(0)->get_Value()` returns "apple", and a kept Fields read by name returns 1. Second, the same chain works through IDispatch `call` by name. Third, holding a Field and then calling `Close()` still raises kObjectClosed. The in-memory test flips: after resetting both `rs` and `fields`, the kept "CD" field still reads 3.